The command history records "mit PTT" whenever PTT was ticked at the start, even if the transmitter could not be keyed, dropped out while keyed, or its release could not be confirmed. The history should say when keying failed, so the log tells the truth about what went on air.

Today SequenceEnd carries only the way the sequence ended and its failures. The panel records `keyed` as a plain bool taken from `pttTicked()` at the start, so a keying failure is invisible in the history line. Failures are already in the list, but a keying failure does not end the sequence, since the tones play on unkeyed. A keying failure also cannot be told apart from one that ended the run. So I give SequenceEnd a `Keying` verdict (None, Keyed, Failed) and track it in the Player as `keyingWent_`. It is reset in `play()`, set to Keyed once the keyer is acquired, and set to Failed in `keyingFailed`, in `onKeyerFailed`, and when `unkeyNow` gets a failed release. `end()` passes it into the SequenceEnd.

Deriving this from the failures list would be guesswork, so an explicit field is better. Edge case: a release failure after a clean key must still turn Keyed into Failed. The panel maps Failed onto PlayedCommand's new `keying` enum, and `keyingText` adds "PTT fehlgeschlagen". Tests should cover all three history texts. Probably they should also check that the Player's SequenceEnd reports Failed for each failure path.